The test support library can run a program to completion with `run`, but it has no way to start a program in the background and leave it running while a test does other things. Tests that need a long-lived helper process need that. The process should get extra environment variables, and its output should go to a log file. It must be stopped reliably when the test ends, even if the test fails, so that no stray children are left behind.

Today the fixture's `run` forks a child, wires its standard streams, and waits for it to exit before returning a `CommandResult`. Nothing supports a child that outlives the call. I'll add a small RAII class to the support header. Its constructor opens the log with O_CLOEXEC and forks. The child dup2s the log onto stdout and stderr, applies the extra variables with setenv, then execvp's the argv; it does `_exit(127)` if exec fails. The parent closes its copy of the log and remembers the pid. Copying is deleted so that two objects cannot both own and reap the same pid. I need `<signal.h>` for kill.

`running()` polls with waitpid WNOHANG. Once it reaps the child it clears the pid to -1, so a later stop or destructor never signals a reused pid. `stop()` sends SIGTERM first, then polls for about two seconds (100 checks with 20 ms sleeps). If the child is still there it sends SIGKILL and does a blocking waitpid. The destructor calls stop, so cleanup happens however the test exits. One edge case: if fork fails, I close the log and throw before setting the pid. A test should pin down three things. A started process reports running. stop() makes it report not running. A program that ignores SIGTERM still gets killed.